When a timeline holds several records of one id, as restored repeats can, the OTLP JSON export gives every one of them the same spanId. Each span needs an id of its own, while parentSpanId keeps pointing at the oldest record of the parent id, so that exported traces stay valid and children link correctly.

Today put_span writes rows.id_hash(row) as the spanId. For a child it writes rows.id_hash(cause) as the parentSpanId, or hashes the parent name when no row holds the parent. The per-row hash is just id_hash(id, kSpanSeed), so every repeat of an id collides. The fix belongs in EventRows: while building the probe table, a row whose probe meets an older row with the same tag and the same id is a repeat. For such a row I replace the stored hash with repeat_hash(hash, place), where place is the row's position within its timeline's window plus 1. The oldest row keeps the plain id hash, so otlp_span_id of the id still matches it.

cause() points at the oldest row, so its span hash is the plain one and parents still link to it. I rename the accessor to span_hash so that callers stop treating it as a pure id hash, and update both call sites here. The chrome exporter's flow arrows also depend on these rows and probably need a look. A test should restore "a" twice and then a child "b", and check three distinct spanIds. It should also check that the first spanId equals otlp_span_id("a") and that b's parentSpanId is the first span's id.